The form descriptions now need pictures that the glyph painter cannot draw. The frame strip has tall scroll buttons that should show left and right arrows. The animation record's buttons, for a new animation, loading one, saving one and playing it, should each show a small picture of what they do. Today these buttons can only be described as having no glyph, so they come up bare. The wanted outcome is a recognisable picture on each of these six buttons, drawn in the same hand-painted style as the existing glyphs such as the floppy and the folder.

Today DrawGlyph switches over the Glyph enum and hands each value to a small painter in the anonymous namespace: RedCross, OpenFolder, Door and the others. Each painter starts from a Canvas of a given size, paints on it with a QPainter, and returns the pixmap. Glyph::None breaks out of the switch and an empty pixmap is returned. The enum is being widened with ArrowLeft, ArrowRight, NewAnimation, LoadAnimation, SaveAnimation and PlayAnimation. Until the switch handles them, those values are probably only caught by a compiler warning about unhandled cases. At run time they would fall through and yield nothing. So the need is simply that six new enum values need painters.

The arrows go on tall, narrow scroll buttons, so I give them their own 10 by 16 canvas rather than the 16 by 16 square. Left and right are mirror images, so one Arrow(bool right) function picking between two point arrays is enough; two near-identical functions would just repeat themselves. I paint a plain black, antialiased triangle with no pen, which keeps it crisp at that size.

The four animation-record buttons share a theme, so three of them sit on a common base. This is a dark film sheet with two rows of light perforations, drawn by a FilmStrip helper that takes the painter. Each glyph then adds its own mark in the upper or lower right. New gets a yellow five-pointed star. Load gets a green arrow pointing down into the film, drawn as a thick line with a filled triangular head. Save reuses the existing Floppy painter, scaled down to 8 by 8 with smooth transformation, and drawn into the lower-right corner. Reusing Floppy keeps the save picture consistent with the existing save glyph instead of drawing a second disk by hand. Play is different: a plain green play triangle with no film underneath, because a play button reads more clearly without clutter.

The coordinates need care. The canvases are 16 and 10 pixels wide. Half-pixel offsets such as 1.5 and 12.5 keep one-pixel strokes on pixel centres under antialiasing. The star and the arrowhead must stay within 0 to 16, and the arrowhead's right edge touches exactly 16.0. The film's perforations are drawn with no pen, so their 2 by 1 rectangles fill whole pixels. Scaling Floppy ignores the aspect ratio. That is harmless if Floppy is square, which is probably the case but worth a look.

The enum change itself is in the shared header, together with the new BoldLarge font and the Disabled and InFont helpers that the form tables will use. The form descriptions for the frame strip and the animation panel then need to name these glyphs on their buttons. Whatever turns a ControlFont into a QFont probably also needs a case for BoldLarge. Both of those belong elsewhere and still need checking.

A test should call DrawGlyph for every Glyph value except None and check that each result is non-null. It should also check the sizes: 10 by 16 for both arrows and 16 by 16 for the four animation glyphs. To guard against the two arrows being swapped, it can sample the alpha channel, which on the right arrow should be opaque near the left edge at mid-height and clear near the right edge at the top. None should still give a null pixmap.